The local back end ties up a worker thread for each open connection while its request arrives. A few slow or idle clients can exhaust the workers and stall everything else. Workers should only handle complete requests. Overload should get a prompt refusal. The limits for waiting, slow bodies and kept-alive connections should be configurable.

Right now Config::set knows `threads` and `request_timeout`. The config comment says each connection holds a worker while it sends its request, and `requestTimeout` bounds the whole request so a trickling client gets cut off. That still means at most `threads` slow clients can hold every worker. The server code does its own socket work: it polls, closes refusals gently and probes the bind. I'm moving connection handling into a front end where reading happens off the workers. Workers then take only whole requests from a queue. So `request_timeout` goes away, and `queue_size`, `max_connections`, `header_timeout`, `body_min_rate` and `keep_alive_timeout` replace it.

Each new key needs a range in set(). `queue_size` may be 0, meaning no request waits for a worker. `body_min_rate` goes up to 1 << 30. The timeouts stay within 1–3600 like the old one. A test should pin down several things. Slow clients hold no worker. A full queue or too many open connections gets a 503. A body that is too slow gets a 408. A kept connection carries successive requests. The test should wait on events, not timings. Any docs or scripts that still mention `request_timeout` probably need updating.